When a stray word that is not an option is given on the command line, the error line drops the "ERROR:" prefix from the translated message "ERROR: No such option" before logging it. The line should instead carry the message exactly as worded, including its own level name, followed by the word. Tests currently expect the trimmed text and must expect the full wording.

Right now init_cmd_options logs each leftover argv word through without_level_name. That helper looks up the level name for LOG_ERR with kavex::log::get_level_name, checks whether the gettext message starts with that name plus a colon, and cuts it off along with any following spaces. It exists so that "ERROR" appears only once on the line. The cost is that the message no longer reads as it is worded, and the result depends on the translation happening to begin with the English level name. I want the line to show the message as it is worded and let the level column stand in front of it regardless. So I drop the helper and pass gettext("ERROR: No such option") followed by the word straight to PEL_LOG. With the helper gone, nothing in this file seems to need log/log_utils.h, so I remove that include, though I should check that no other use of it remains.

Three test places expect the trimmed text and need updating. The usage test's "log 3: No such option stray" becomes "log 3: ERROR: No such option stray". The CmdOptions expectations gain the prefix for every stray word, including multiple strays and words containing spaces. The start-up test must now match "} ERROR  : ERROR: No such option stray" at the end of the line. It can no longer assert that ERROR appears only once; instead it should check that the message is logged exactly once. It should still require exit status 1, the "invalid command option" line, and no started line.